A global search with a pattern such as "(?:a|b)*c" over a subject made of many runs of a few thousand "a"s, each ended by an "x", can run for many seconds. No single start position ever reaches the engine's limits, so Execute keeps going instead of failing. Execute should stop with false once a search has used about a second of its own thread's CPU time, and time spent waiting on a busy machine should not count toward that. Ordinary results must not change, including for very long subjects and for text with CR LF line breaks.

Today Run sets a single match limit, kMatchLimit, on the match context and calls pcre2_match from `start`, moving on after each match until it gets PCRE2_ERROR_NOMATCH. The comment already says the problem: both engines count the limit afresh at every start position. One call can therefore try every start left in the subject, each with the full limit. With "(?:a|b)*c" over runs of 8,000 "a"s, every start inside a run retries the rest of that run. The work grows with the square of the run length times the number of runs, and none of it ever returns PCRE2_ERROR_MATCHLIMIT.

I can't get PCRE2 to count one limit across the whole subject. What I can do is cap how many starts one call may try. PCRE2_USE_OFFSET_LIMIT together with pcre2_set_offset_limit bounds the last start. I'll search in windows of 1 << kMaxWindowShift starts and give each start kMatchLimit shifted right by the window shift, so a full window costs no more than one start could before. If a start needs more than its share, PCRE2_ERROR_MATCHLIMIT comes back. I then halve the window and retry from the same `start`, down to one start with the whole limit, so patterns that are legitimately expensive at one position still match. After a match or a fruitless window the shift grows back. Using shifts keeps divisions out of the loop.

Windows alone still don't bound the total, because many cheap windows add up. So I also need a clock, and I'm choosing thread CPU time over wall time so that a loaded machine doesn't cut searches short. CLOCK_THREAD_CPUTIME_ID is a system call, though, and CLOCK_MONOTONIC_COARSE is cheap. The deadline object reads the coarse clock and only reads CPU time once the coarse clock says the budget might be used up. If time remains, it schedules the next look at the remaining budget. I also only consult the deadline after the work since the last look reaches kMatchLimit. That work is the starts actually tried, counted up to the match start when the match lies inside the window, times the per-start share. Callouts could bound the work more finely, but they would cost something at every step of every match.

The edge cases come from slicing the search. The offset limit bounds only where a match starts, so a match that runs past the window's end still comes out whole. When a window finds nothing, the next start is lastStart + 1, moved forward past UTF-8 continuation bytes because PCRE2_NO_UTF_CHECK needs a character boundary. CR LF takes care. Unless the pattern names CR or LF, and the newline convention is CRLF, ANYCRLF or ANY, the engine never starts on the LF of a CR LF. A new window must not start there either, so I skip it. The JIT code does start on that LF when it is the last start allowed, so in that case I pull lastStart back by one.

Once the deadline has passed, Run returns false, the same as for the other limits. The header comment on Execute needs to mention the time bound, and a benchmark should show that the many-runs case fails after about a second instead of running for seconds.

The tests should cover several things. A costly start after 5,000 cheap ones must still match through its second alternative, which pins down the window shrinking. A run of digits that starts near the end of a window and runs past it must match whole. A subject with CR LF pairs placed at window edges must produce no starts between CR and LF, both for "^(?!x)" and for "(?<!x)(?!x)". And the runs subjects, at run lengths of 8,000 and 2,000, must fail.